When the program updates a user's copy of its installed files, files that the new version no longer ships are never removed. An old module left behind in that directory keeps being loaded. Each version should remove what it no longer ships, but only when the user has not changed the file.

Modules run from that directory and the settings there hold passwords, so the user's directory must really be theirs. A directory owned by another user should be refused with a clear reason. One that others may write into should be made writable by its owner only, even on a start of the same version.

Today PrepareUserTree compares the installed tree with the list of shipped files kept in the user directory. That list holds a version line and one digest and relative path per file. The function returns early when the recorded version matches. Otherwise it walks the installed files: it copies missing ones, replaces those whose digest still matches the recorded one, and keeps those the user changed. Entries in the old list that are absent from the installed tree are simply dropped from the new list. Their files stay on disk forever, so a module the new version removed still sits under modules/ and would still be loaded.

To remove them I need the set of paths shipped in this pass. I will collect it in shippedNow while building the list, then walk `had` afterwards. For each old entry not shipped now, the digest recorded when we copied it tells me whether the user touched it. A match means it can go; a mismatch means it stays, just as a changed file is kept during replacement. Program files, the user's own files from userfiles.txt, and the list file itself are never candidates.

The list lives in the user's directory and the user can edit it, so its paths cannot be trusted as they stand. A name like "../something" or an absolute path could point the removal at a file elsewhere. I will accept only plain relative names, rejecting empty parts, ".", "..", a leading slash, backslashes and NULs. On top of that I will skip symlinks and non-files, and require the canonical path to start with the canonical directory plus a slash. Joining the path and deleting if the digest matches would be shorter, but a digest match alone says nothing about where the file is. The test's outside file deliberately has the matching digest.

The directory check has to sit before the early version return. Otherwise a directory made writable by others between two starts of the same version would never be corrected. If the directory exists and its ownerId differs from geteuid, I refuse with "the program directory … belongs to another user". That covers a directory someone made for another account and, probably, a symlink pointing at another user's directory, since QFileInfo should follow the link for ownership; the test will confirm it. If group or other write bits are set, I reset it to owner read, write and execute. The header comment describing PrepareUserTree needs to mention both the removal rule and these directory rules.

Edge cases I want covered: a file the user edited that is no longer shipped must survive. A list entry reaching outside the directory with a correct digest must be left alone. A refused directory must keep its contents; the english.tli from the first version should still be there. The refusal should happen for both the same and a new version.

For the tests, the first one ships version 1 with an extra module and language file and lets the user edit the language file. It appends a "../" entry carrying the real digest of an outside file, then ships version 2 without the extras. It expects the module gone, the user's translation intact, the outside file untouched and the normal update applied. It needs QCryptographicHash to write that digest. The second test sets the directory to 0x7777 and checks that the group and other write bits are cleared after a same-version start. Only as root can it chown the directory to 65534 to check the refusal, the message and the symlink case, so it skips that part otherwise.